When single-instance mode is on and a Wabunko instance is already running but does not answer, a second launch cannot tell this apart from there being no instance. The file the user asked to open may be quietly lost. The launch should warn the user and stop. It should say which file could not be passed on when there is one.

At present handOverToRunningInstance returns a bool. When the setting FrameParentSingle is non-zero and it returns true, initInstance returns Start::HandedOver. Any other result carries on with a normal start. So "nobody is listening" and "someone is listening but did not answer" end up on the same path. I want to keep the three results that SingleInstance already tells apart, not collapse them into two. The header will include platform/SingleInstance.h instead of forward-declaring the class, because the return type becomes SingleInstance::Sent. The caller can then switch on Delivered, NoAnswer and NoInstance.

On NoAnswer, initInstance shows a warning and returns Start::Failed. The text names the file from fileArgument if one was given and uses a generic message otherwise. NoInstance falls through to the usual startup. A test should check each case. Delivered gives HandedOver. NoAnswer gives Failed, with both message variants. NoInstance continues to Running. A zero setting skips the handover entirely.